The stopwatch keeps its state (which of the states it is in, and whether it is running) as private fields inside the stopwatch object. The rest of the device's state lives elsewhere as plain data, so the stopwatch's state cannot be saved, restored, copied or inspected along with it. Restoring a device would bring back the timer values but not the stopwatch's state. The stopwatch's state should be plain data held with the rest of the device's state, like other activities. The buttons, the display and the timing should behave exactly as they do now.

Today `Stopwatch` holds `StopState` (starting at `StopwatchState::Reset`) and `StopRun` (starting at false) as its own private members. Every entry point reads or writes them: `pass()` returns early when not running and folds `Resuming` back into `Running` after it shifts `TimeStart` past the paused interval. It also skips the digits while in `Split` and turns `NewSplit` into `Split`. `nextDue()` returns nothing unless the state is `Running`. `Mode_Countdown_Stop_Clear()` resets both fields. `buttonA()` and `buttonB()` switch on the state. The timing values already sit in the shared `Form` (`f.TimeStart`, `f.TimeNow`, `f.TimeElapsed`), so only these two fields live outside the device's data.

That split is the problem. Anything that snapshots or restores the device's data gets the times but loses the state machine. A restored stopwatch would then sit in `Reset` with a stale `TimeStart`. Other activities are getting the same treatment: the shooting game and the typing game move their fields into data they reach through `d`. So the stopwatch should follow that pattern and not invent its own.

I'll put the two fields, with their current defaults, into a small plain struct that belongs to the device's state. The stopwatch takes it by reference in its constructor and keeps it as `d`, next to `f` for the form. I could make the fields public, add getters and setters, or push them straight into `Form`. Getters leave the storage inside the object, which is the thing I'm trying to change. Putting the fields on `Form` would mix every activity's private fields into one bag. A per-activity struct keeps ownership clear and is easy to copy as a value. `state()` and `running()` keep their signatures and just read through the reference, so callers outside see nothing new.

The member name `d` collides with the local `const TimeDigits d` in `pass()`. Once the member exists, that local would shadow it, and the later `d.StopState` checks would not compile against `TimeDigits`. So the local becomes `t`, and the digit writes use `t.tenMinutes` through `t.hundredths`. The logic is unchanged: a negative elapsed time still shows zero, and the reading still wraps at `kHour`.

Other things need care. The constructor gains a parameter, so every place that builds a `Stopwatch` must now pass the data. That probably means the code that wires the activities together, and it still needs a look. The data must outlive the stopwatch, since I only hold a reference. The comment in `buttonA()` about `pass()` consuming `Resuming` and `NewSplit` stays true, because the order of reads and writes does not change. `buttonB()` still checks `f.Timer1.Interval()` before blinking the marker.

Tests should pin down two things. First, behaviour is unchanged. From reset, A starts the watch. A again stops it. A then resumes, and the elapsed time leaves out the pause. B while running splits, and the digits freeze. B in split shows one new reading and then holds again. B while stopped resets. `nextDue()` returns nothing except while `Running`, and clearing through the countdown path resets both fields. Second, the state really lives in the shared data. Setting the struct's fields from outside must show up in `state()` and `running()`. Copying the struct mid-run and restoring it into a fresh stopwatch with the same form must continue the same sequence of button reactions and readings.